While the probe runs, the window keeps every piece of the probe's output it collects and re-reads all of it on each timer tick until it finds the duration. A probe that prints a lot, before or after its "Duration:" line, makes that store grow without limit and each tick slower. Collecting the probe's output should keep only as much as finding the duration needs, bounded however much output arrives. The duration found must stay exactly what reading the whole output at once would give, and the job must carry on normally.

Today TOzmiraForm::TimerTimer appends each tick's Text to FProbeLines while FDuration is 0 and the phase is Probe. It then rebuilds one string from every entry joined with "\r\n" and runs durationFromProbeText over it. The memory grows with the output, and the work per tick grows with it too, so a flooding probe costs both space and quadratic time. I want one helper, collectProbeText, that takes the kept lines, the new tick and the separators, and returns the duration. The form's branch then becomes a single call. The helper sits next to durationFromProbeText so it can be tested on its own, with a cap, MaxProbeText, on what it keeps. I am not adding a cap on the line count, because one huge tick would still get through that.

The hard part is matching the whole-text parse exactly while throwing text away. Output before the first "Duration:" marker can go. Only the first marker counts: once a marker is followed by "N/A," the answer is 0 for good, and nothing after it needs keeping. The field can span ticks, since the joining "\r\n" sits inside it and the parser still reads 205. A marker split across ticks, "Dura" then "tion:", gives 0 from the whole text too, because the join breaks it, so I must not stitch ticks together. A field with no comma yet keeps waiting. A flood inside the field must not grow the store; past a bounded length the field can no longer parse, so it can be dropped.

The test feeds ticks one at a time, including floods of 2000 lines of 4096 characters. It checks the result against durationFromProbeText on the full joined text, and checks that the joined kept lines never exceed MaxProbeText. A window-level test should also check that a flooding probe still gives the right duration and progress. What FProbeLines ends up holding there is probably just the trimmed duration field.